Two tests in the recorder suite each write their own loop that waits for a writer's packet queue to drain before they push more packets: one in the disk-too-slow test and one in the preloaded-packets test. The loops differ only in their threshold and their time cap, and only one of them explains why the wait exists. I want that wait to be one shared, documented piece of test code, so the tests read clearly and apply the same rule without drifting apart.

Right now writerThatFallsBehindEndsAsDiskTooSlow and preloadedPacketsGoFirstBeyondTheBounds each hand-roll the same loop. It sleeps 1 ms at a time while writer.queuedPackets() is above some threshold, and it stops after a fixed number of iterations. The first test uses limits.packets / 2 with a cap of 200. The second uses Gop / 2 with a cap of 5000 and has a short comment about a busy machine. The intent is the same in both: give a writer that the scheduler holds up, not the disk, time to catch up before the next push. Only the numbers differ.

I'll add a helper in the anonymous namespace, waitForQueueAtMost(writer, packets, maxMs), that takes a const RecordWriter&. Its comment will carry the reason for the wait, and the two call sites will pass their own threshold and cap. The condition stays exactly as it is: keep waiting while the queue is strictly greater than `packets` and the waited count is below maxMs. Each step still sleeps 1 ms, so maxMs is really a count of iterations, and the real wait can run longer under load. That matches the current behaviour.

This is a pure refactor, so it changes no timing. The 2 ms sleeps around the loops stay where they are, and queuedPackets() probably needs to be callable on a const writer, which is worth checking. No new test is needed. The existing tests should pass as they did before, and the disk-too-slow test in particular must still end with its disk-too-slow outcome.